Pasting from the clipboard is supposed to put every object inside the layout area, but some objects still land outside it. When an object's width or height is negative, or its values are near the 32-bit limits, the pasted left or top can end up past the area or come from an overflowed sum. Pasting can also lose the width and height the object carried. Pasted objects should always have their left and top within the area, and keep their width and height exactly as read.

Today the paste target's addReadObject passes `object.geometry` to `broughtInside`. That field is the drawn QRect, not the object's own stored values. The function then computes `area.width() - rect.width()` in int. With a negative width this moves the left past the area's width rather than back inside it. With a width near the int limits the subtraction can overflow. Writing the result back into `geometry` also means any stored values that differ from the drawn rectangle are dropped. The declared contract (left from 0 to width, top from 0 to height) therefore does not hold for every input.

I'll make `broughtInside` take and return a StoredRect and read it through `geometryToWrite()`. The result goes back through `setStoredGeometry`, which also recomputes the drawn `geometry` from it, so width and height pass through untouched. Each axis is computed in qint64, and a negative size counts as covering nothing (`std::max(0, size)`). The position is then clamped to at least 0. It never exceeds `room`, so narrowing back to qint32 is exact.

The header comment needs to say what a negative width means here. The shared paste check should also read the same bytes without bringing them inside, then require the same object count and identical widths and heights, plus left and top within the area. Tests should cover a negative width with the left beyond the area (the result should be exactly the area's width), a huge width (the left clamps to 0), and a negative left or top.